The player's executable name "winamp.exe" is spelled out separately in several places: the Linux program-folder lookup, the player location code and the benchmark. The spellings can drift apart. The shipped-player check on Linux should use the same single name the rest of the program asks for, so all of them stay in agreement.

At the moment, shippedPlayerFor builds candidate paths from the executable directory, with trailing slashes stripped, plus a file-local constant "/winamp.exe". It uses isProgram to check that spot first and then falls back to the installed-copy folder. PlayerLocation keeps its own string_view copy of the same name, and the benchmark hard-codes it too. Nothing ties these together. A rename would leave the Linux lookup quietly looking for a file that no longer exists.

The name now lives in SystemServices.h as a shared playerFileName, written without a leading slash. So in ProgramFolders I include that header, drop the local constant, and build the "/"-prefixed form from playerFileName where shippedPlayerFor needs it. The path results stay exactly as before. The other spellings need to go as well: the private copy in PlayerLocation and the literal in the benchmark's writePlayer. Tests should check that shippedPlayerFor still finds an adapter sitting next to the executable, including when the directory has trailing slashes, and still falls back correctly for an installed copy.